When a generation run uses up every name it can make, the end message always says "字库组合已用尽", even when the run drew from the curated names or the classics. The message should name the pool the run actually used up. This applies to the desktop app's progress bar and to the command line.

EndText builds the finishing text from a GenerationOutcome alone. For GenerationEnd::Repeats it hard-codes "字库组合已用尽，共生成 N 个名字". The outcome records how the run ended and how many names were listed, but not which pool it drew from. So a curated or classics run that runs dry reports the wrong source. I'll have EndText take the run's NamePool and map it to "精选名字", "典籍名句", or "字库组合" for the library. I considered putting the pool into GenerationOutcome, but that would mean changing every place that builds an outcome. The pool already sits on the run each caller holds, so passing it alongside is the simpler path.

The callers need to change too. GenerationPage::RunGeneration passes run->pool to both the progress-bar format and the out-of-memory message. The CLI's Generate passes start.run.pool. The header comment still describes the library wording. The out-of-memory text and the Limit/Stopped progress text don't depend on the pool. Tests should pin down all three Repeats wordings and show that the other endings ignore the pool. A CLI test should check that a curated run that runs out says "精选名字已用尽".